The contact screen has no way to send a catalog quote. Users building a product quote for a contact have to copy it into an e-mail by hand, and the product list is never recorded with what was sent. The wanted outcome is this: a "Quote" action on the contact opens the quote window, and the finished quote arrives in the e-mail composer ready to send, with its products recorded. An e-mail the user is still writing must not be overwritten silently.

Today the composer frame opens in two ways: to a contact through Compose_Email_To_Contact, or as a reply through Open_Reply. Open_Reply shows the template picker itself. The hidden txtFrameEmailOutViewProduct box is never filled, so the product posted with an e-mail is always empty. I want an Open_Quote entry that takes a whole quote in one value: contact, addressee, subject, message and product list. That value is a Quote_Email struct kept next to the Main_Window_Planning interface, which the quote window already talks through. Here I only forward-declare it. Open_Quote fills the boxes, sets the product list and the view type "Sent Quote", retitles the frame "Email: Send Quote" and hides the template picker, because the quote is the message. The weak point is state that lingers. After a quote, an ordinary e-mail would otherwise keep the hidden picker, and it or a reply the stale product and type. So both existing paths should call a shared Set_Ordinary_Email, which shows the picker and clears those two boxes. Moving the picker's show() out of Open_Reply into that helper keeps it all in one place.

The main window must not replace an unsent e-mail without asking. Holds_Unsent_Email reports true only when modified_ is set and the subject or message is non-empty. Open_Quote resets modified_, so an untouched quote counts as nothing to lose. Tests should pin down that a reply after a quote has the picker back and empty product and type boxes, and when Holds_Unsent_Email is true or false.